The quiescence search has two pruning shortcuts that cannot be switched off or checked. One returns alpha when the static score sits far below it. The other skips quiet checks that are not worth searching. The rule toggles used for other pruning do not cover them, and the verification build never inspects what they drop. I want both to be controllable by name, like "delta", under "standpat" and "checkfilter". In verification builds, I want them checked like the other prunings, so their effect on search results can be measured and audited.

Today, QuiescenceNode returns alpha straight away when best + StandPatMargin < alpha, and it skips a quiet check whenever quiet_check_worth_searching says no. Neither path looks at rule_on, so nobody can turn them off to compare results. Delta pruning in the same loop already goes through rule_on(SearchRule::DeltaPruning), but it has no verification hook either. The main search is getting VERIFY_HOOK calls with CheckedRule tags at its futility, late-move-reduction, depth-cut, hanging-cut and singular points. The quiescence search should match. I am adding StandPatCut and CheckFilter to SearchRule, just before Count, and extending RuleNames with "standpat" and "checkfilter". The static_assert on the array length keeps that list in step. I then gate each shortcut on its rule.

I keep rule_on as the last operand in each condition. That way the cheaper score test, or the existing worth-searching test, still short-circuits first. When a rule is off, the node simply falls through to normal handling. Each hook runs only on the path where pruning actually happens. For stand-pat, that is check_stand_pat with the node's bounds and depth. Skipped moves call check_skipped_move at depth - 1 with no mate extensions. For delta pruning I tag the reason as DeltaOnQuickScore when standPat equals FastScore(node), otherwise as DeltaPruning, so the oracle can tell the two sources apart. The CheckedRule values and the oracle functions probably need adding in rule_oracle.h. Tests should confirm that disabling each rule stops its cut, and that default behaviour is unchanged.